In the MainCtrl test for stitching, a comment says an empty measurement B is refused "with the Part's text". The refusal message no longer comes from a Part, so the comment misleads readers. It should name the actual source, the rule's text.

In the InverseOfAAndARefusedStitch test, the controller presents the inverse of A as B. The test then resets B to "Empty 1" and expects Action_AbcStitch(500.0, 100.0, false) to return false. It also expects the frontend to have seen the message starting "Can only stitch measurement A to measurement B when:". The comment above that step credits the message to "the Part". Elsewhere, the refusal text is probably now owned by a stitch rule rather than a Part, so the comment describes something that no longer exists.

I am only correcting the wording to "the rule's text". The assertions already check the exact message, and that still pins down the behaviour, so no test logic changes. Whether other comments or documentation in the project still talk about a Part producing this text needs a separate look. This edit touches nothing else.